The decode benchmark times a private copy of the store query handler's decoding, with three alternative ways of reading each record's file list. One of them, the hand-written text scanner for file lists, is being retired. The copy can also drift from the real handler. Its numbers therefore no longer describe the code that ships, and the "within 1.5 x parse-only" target is checked against the wrong thing. I want the benchmark to time the store query's real answer decoding, next to the bare parse and the write direction, so the target is measured on production code.

Today the benchmark builds a 35 KB answer of 50 picture records. Next to BM_ParseOnly it times three variants through ParseAndDecode. Each one parses the answer and then runs DecodeAnswer, a local loop that fills a RecordInfo per item, Base64-decodes its filelist and reads the file entries. The entries are read in one of three ways: by ConvertJsonTextToFileList, by ParseJsonText plus ConvertJsonToFileList, or by a thread_local CharReader plus ConvertJsonToFileList. BM_WriteRecords also gets its records from DecodeAnswer. The loop duplicates what StoreQueries does in ParseHistoryList and DecodeFileList, and the two can drift apart.

The trigger is that ConvertJsonTextToFileList is going away. The store path now decodes each file list with one parse of the decoded text, using the same stocked reader as the answer, and then converts from the document. Once the declaration is gone, the scanner variant no longer compiles. The reused-reader variant was an experiment to see whether JsonCpp alone was fast enough, and it has effectively become the production path. Keeping hand-rolled copies of that path here would only measure my reconstruction of it. So I drop DecodeAnswer, ThreadReader, ReaderParse, the FileListPath enum and the three registrations. In their place I add a single BM_StoreQueryDecode that calls ParseJsonText and then StoreQueries::QueryHistoryRecordByMsgIdRspParse. BM_WriteRecords takes its records from the same call. The header comment needs rewriting so that it names the new benchmark and retargets the 1.5 x goal. The <memory> include goes with the unique_ptr, and the StoreQueries header comes in.

I call the real RspParse function rather than exposing ParseHistoryList or DecodeFileList to the benchmark. That keeps the benchmark on the public entry point the handler uses, and it keeps the internal helpers private. The cost is that any logging or parameter checks inside the handler are now included in the timing. That is what I want, because the target is about the shipped path.

The behaviour differs slightly from the old loop. DecodeAnswer silently skipped an empty filelist or one that failed to decode. DecodeFileList also returns early on an empty filelist, but on a failed decode it probably logs. With this fixed, well-formed answer that should never fire, but I should look at what it does before trusting the timing. ParseHistoryList logs "param invalid" and returns nothing when the list is missing. A broken answer would then show up as files = 0 rather than as an error, so the files counter becomes the check that decoding really happened. The reserve-and-emplace change in ParseHistoryList now matters to the benchmark too, since RecordInfo is large.

Other code moves with this. The fuzzer's round-trip check has to stop using ConvertJsonTextToFileList. It should parse FileListText with ParseJsonText and convert that instead, and its direct feed of raw input into the scanner goes away. The header declaration is removed. DecimalToInt64 moves ahead of ReadFieldValue so that string numbers can be read in place. ReadFileItem now fills an item passed in by the caller. PluginRequester::Deliver swaps the answer into place instead of copying it. Those changes speed up the real path, and this benchmark is now the one that can show it.

The test should pin down that BM_StoreQueryDecode reports the same files count the old scanner variant reported for this answer. Each of the 50 records has one or two entries, so the count must fall between 50 and 100 and must not be zero. BM_WriteRecords should still serialise the full set of records. Anyone comparing against earlier results should know that the benchmark names have changed.